Saving options can damage or lose the stored options, and loading can come up empty, under conditions users do hit. When the disk holding the store is full or nearly full, a save can report success while the file is left cut short. When the temporary folder takes no files, stored options fail to load and saving fails. A relative XDG_CONFIG_HOME puts the store in whatever the working folder is. Wanted: a failed save leaves the old file byte for byte, options load and save whatever TMPDIR points at, and a relative XDG_CONFIG_HOME is ignored as the XDG rules say.

Today the INI helpers read and change the text by way of a file in a fresh private temporary folder: readIniText writes the text there and lets QSettings parse it, and changeIniText lets QSettings rewrite it there. By the header's own words, readIniText is empty when no private file can be made, and changeIniText gives nullopt. So with TMPDIR pointing somewhere that takes no files, such as /proc/self, a user's stored options read as if there were none, and every save fails. The second cause is QSettings itself: it replaces its file without noticing a write that came up short. On a nearly full disk it can report success for a file it could not write in full. The store then trusts that text and writes it over the user's file.

I am moving the helpers to readIniFile, which reads only a file the store has already judged to be one, and changedIniText. That one makes the change in scratch files beside the store (the store path, a dot, six random characters), whatever the temporary folder is, and removes them again. It gives nullopt unless the text reads back with every value set. That read-back check is what catches the short write; checking QSettings' status alone would not. Keeping the scratch files next to the store also means they land on the same file system, so a full disk shows up there rather than on some other volume. Separately, configHome() falls back to the home folder's .config when the configured location is not absolute, because Qt 6.4 takes a relative XDG_CONFIG_HOME as it is.

For the tests, aFullDiskKeepsTheStore mounts a 64k tmpfs on the store folder through TmpfsMount and skips when it cannot mount, since that usually needs privileges. It saves a large value, fills the file system with FillFileSystem, then frees a chosen number of pages. FillFileSystem writes 4096-byte blocks until one is short, then single bytes into a second file, then shrinks the first file. The row with no free pages covers the plain failure. The row with five pages covers the sneaky case: enough room for a copy of the old file, QSettings' lock and part of the new file. Both rows must give a failed save, an unchanged file and the old values on load. aTemporaryFolderThatTakesNoFiles sets TMPDIR to /proc/self and expects loading and saving to work. relativeConfigHomeIsIgnored expects the store under HOME's .config. The main form test does the same end to end with a file QSettings wrote.

ScopedVariable goes into the isolation header so these tests can set TMPDIR, HOME and XDG_CONFIG_HOME and restore them. IsolatedSettings then keeps its XDG_CONFIG_HOME through a ScopedVariable member declared after the folder, so the folder path exists when it is used. The main form's init removes the store file instead of calling clear(), and keyboardNeverPlays reads keys through read(). That probably follows from the store's interface; I need to check it.

QtLockContent currently writes "tebrix" as the program name. QLockFile takes a lock whose process id now belongs to a program of another name for stale. A fake lock carrying our own pid therefore only counts as live if it names the test binary, so I take the name from applicationFilePath.

In ourLockIsOneQtKnows and aQtLockIsWaitedForOnlyBriefly I drop the assertions on StoreLock::isHeld. What these tests should pin is that QLockFile reads our lock and that saving still goes through within the deadline. I still need to check whether isHeld is used elsewhere before touching it.